The tests that write, read or delete files in their temporary folders hand UTF-8 path strings straight to std::ofstream, std::ifstream and std::filesystem. Where the narrow path encoding is not UTF-8, such as on Windows, any non-ASCII folder or file name can go to the wrong place or fail to open. The database startup tests need to handle every path correctly, whatever characters it contains.

In these MainWindow tests, `folder_.File(...)` returns a std::string in UTF-8. The damaged-database test writes garbage through `std::ofstream out(path, ...)` and reads it back with `std::ifstream in(path, ...)`. The no-database test deletes with `std::filesystem::remove(folder_.File(...))`. Each of these builds a path from a narrow string, and on Windows that string is read in the active code page, not UTF-8. A temp folder under a user profile with Chinese characters would then write or remove a different file than the app opens, and the test would fail for the wrong reason. The fix is to wrap each string in the project's `PathFromUtf8` helper from common/Utf8Path.h.

The same pattern shows up in the other test fixtures and in `MainWindow::ReadBackIntoBrowser`, and I'm converting those as well. The damaged-database assertions stay as they are: the prompt must still contain "已损坏或不是数据库", and the file's bytes must come back unchanged. Those checks only mean something if the write and the read-back reach the same file the app opens.